The screen-scaling test only checks that each window, and each visible button in it, lies on the screen. That is too weak. On the scaled laptop screens a line edit, combo box or spin box can spill past the screen or past its window's edge. A field can be cut off at the edge of a scroll area's viewport. A row of fields can be squeezed below its height so its text is clipped, and the test still passes. I want the test to cover every real control of the form: each must lie whole on the screen and inside its window (or its scroll area's viewport), and no button or input field may be squeezed below its minimum height.

Right now expectOnScreen checks the window's frame against the available screen geometry. It then loops only over QAbstractButton children. For a button inside a QScrollArea it calls ensureWidgetVisible on every scroll area up the chain, and then it checks the button's global rectangle against the screen. That misses several things. Text fields, combo boxes and spin boxes are never looked at. A button can lie on the screen yet hang over its window's right edge, or sit partly under a scroll area's edge, and still pass. And because only the position is checked, a field squeezed vertically passes too: for example, channel-name fields crammed into one row while the header fails to grow still lie on the screen, but their text is cut.

My plan is to widen the loop to every QWidget child and filter it through a small predicate, isControl. The hard part is deciding what counts as a control, because findChildren returns all of Qt's internal machinery. I exclude anything whose objectName starts with "qt_", and I exclude the scroll content widget named "zxFitContent". The zxFitContent name is probably the object name some scroll area's content widget gets elsewhere in the code; I still need to check that. I also exclude anything whose ancestor is an item view, a spin box, a combo box, or one of the qt_scrollarea_hcontainer/vcontainer widgets, since those children belong to a compound widget. Menu bars, tool bars, status bars and scroll areas are skipped as containers, along with bare QWidget and QFrame instances, since plain layout holders are not controls. An alternative would be a whitelist of control classes. But a blacklist catches custom widgets such as graphs or gauges without my listing them, and I would rather over-check.

For each control I find only the nearest enclosing QScrollArea and scroll it into view. Then I compare the control's rectangle with three things: the screen, the window's own client rectangle mapped to global coordinates, and, if there is a scroll area, that area's viewport. Checking against the viewport is what catches a field cut off under a scroll area's edge. Using only the nearest area is deliberate. Nested scroll areas are unlikely here, and the viewport test against the inner one is the meaningful one.

For buttons, line edits, combo boxes and spin boxes I also expect the height to be at least minimumSizeHint().height(). This catches the squeezed case. I leave labels out, because labels are often legitimately given less than their hint.

The failure message should now name the class, the object name, the button text when there is one, the control's rectangle and the shown rectangle. With far more widgets checked, a bare "button X" would not help.

The stricter check will probably expose real problems, and these have to be fixed alongside. One is the program header, whose nine channel-name fields sit in one horizontal row; it needs to wrap them into rows when narrow and report a minimum size that allows for it. Another is the simulation window, whose legend sits beside the year selector and whose graphs are not in a scroll area; both likely overflow a scaled laptop screen. I will rename the test to WindowAndItsControlsLieOnTheScreen. The header wrapping deserves its own focused test with eight channels: at a wide width the fifth field shares the first row, at a narrow one it starts a new row under the first, and on widening again it goes back. It also needs the last field unsqueezed and inside the header and window.